The header for the step-sampling helpers misleads readers. It gives the wrong unit for torsoRateResidual's result. Its list of offered names leaves out samplePowerCount. It does not say whether sampleStep rebuilds the time powers on every call. Callers should be able to rely on the header for all three.

The header's opening comment includes an "Offers" list. That list omits samplePowerCount, yet the constant is public and sizes StepSamples::power, so callers reading the header have no pointer to it. The comment on torsoRateResidual gives the unit of r as rad s. A torso rate of -r / (T + blendDuration) is in rad/s, and the divisor is in seconds, so r must be in plain radians. The old unit is simply wrong and could lead someone to scale the result by time.

sampleStep has no comment at all. The point worth stating is that it reuses the powers already in the StepSamples when T matches the one they were built for. That lets the generator keep one StepSamples across candidates with the same duration without paying for the powers again. I still need to check in the implementation how the buffer remembers its T, and what happens on a freshly constructed StepSamples whose powers were never built. A test should pin that a second call with the same T gives the same residuals as a fresh buffer, and that a changed T rebuilds the powers.